The kana typing game can only be played in hiragana. Players who want to drill katakana have no way to do it. I want a katakana mode. In that mode each lesson and the weak-string practice draw the same entries in the same way, but the strings show in katakana. The romaji hint should still give the correct spelling. Typing the string in the wrong script should not catch a critter.

Right now SelectMoji draws one entry from MojiTable. In the practice lesson it uses PracticeEntry(Rnd()), and otherwise it uses the lesson's LessonRange. The entry goes into HoleMoji[h] as it is, and the hint is FirstSpelling of that same string. The table is all hiragana, so the game has no katakana at all. I could add a second, katakana table, but that would double the data and let the two tables drift apart. Instead I'll keep the table in hiragana. I'll move the draw into a small helper that returns the drawn entry, and convert that entry to katakana only when Game.Katakana is set, using InScript from KanaScript. The hint has to be taken from the hiragana entry, not from the shown string, because the romaji table is keyed on hiragana. The draw count stays at one per string, so the same random values give the same entries in either script.

Elsewhere, there is a Katakana_Click that is ignored while a game runs. The lone-small-kana list for the label has to include the small katakana too. Catching a critter has to compare the exact text, so typing the other script leaves the critter in place. One edge case is that two table entries may collapse into one katakana string; the test shows ク plus small ョ appearing twice. The test should check equal draws, the converted entries, equal hints, and that the distinct count is MojiTableSize − 1.